The player entity has no blob-shadow cache, so the shadow code has nothing simple to fall back on for the player. Boulders are gaining simple shadows. The player should get one too, set up once along with its existing shadow record, so that the player casts a blob shadow.

Today zEntPlayerCommonInit calls xEntInitShadow on the player's shared playerShadow record in the global player state. It does this only the first time after each reset, guarded by gInitShadow. The entity's former unused pointer is becoming simpShadow, which xEntInit clears to null. The shadow manager falls back to that cache, but nothing ever points the player's simpShadow at one. I am adding a cache field next to playerShadow in zPlayerGlobals. Inside the same gInitShadow block I will point ent->simpShadow at it and initialise it with xShadowSimple_CacheInit(…, ent, 80). That matches what xEntBoulder_Init now does for boulders.

I keep the cache in the globals rather than allocating it per entity, so it has the same lifetime as playerShadow. One thing still needs a look: later creations skip the block while gInitShadow is set. If they make a fresh entity that goes through xEntInit, simpShadow is null again for that entity, so I should check whether reset paths rely on this. A test should confirm that after the first init, simpShadow points at the globals' cache and that the cache is tied to the player entity.